On a narrow phone screen, a web-rendered window keeps the fixed layout it was designed with. Controls run off the edge or are drawn too small to use. The window should reflow to fit narrow screens so it stays readable and usable there. Labels should pick the control they name when tapped. Numeric fields should bring up a number keypad.

Right now WebWindow sizes its client div from description_.clientWidth and clientHeight. In place() it positions controls at whatever geometry the window layer sends, and then it forgets that geometry. applyFonts works out a fitted pixel size for each font use and sets it as CSS on each control's box, but it keeps no record of the sizes. To reflow for a narrow screen I need to run the toolkit's reflow logic, from toolkit/reflow.h, over the original inputs. I also need to redo it whenever the viewport changes, without losing what the layer actually asked for. So the header gains places_, layerClientWidth_, the font pixels for each control, the narrow_ flag and the scale_, and it declares applyReflow().

I want one applyReflow() path that handles both wide and narrow screens. A separate narrow-only branch would be easy to let drift from the normal placement. applyFonts has to fill fontPixels_ for every control row. Rows that no font use touches keep 0, which reflow must probably treat as "use the window font". The constructor records layerClientWidth_. Tests should pin two things. On a wide screen, the placement must match what the layer gave. On a narrow screen, the window must fit inside the viewport, and scale_ must be applied consistently.